Storing several files today means a full safe write for each one, and every file makes the disk wait on its own. Saving many graphs at once is therefore slow. I want a way to write several files as one safe write. Each file should keep the guarantee a single safe write gives: no target changes until all the new contents are on the disk, and no leftover temporaries. If one file cannot be written, the others should still go through. If replacing fails partway, the files are replaced in a fixed order, so it is clear which targets changed and which still hold their old contents.

Today write_file_replacing does everything for one file in a single call. It resolves the target through any link, writes a temporary next to it, copies the mode over when the target exists, then fsyncs and closes the temporary before renaming it into place. A caller with several files has to loop over it, so the disk is waited on per file: once for the file's data and, probably, once more for its folder after the rename. The store layer's write_replacing is built directly on this, one graph per call.

I want to split the work into two phases inside one object, ReplacingWrites. In the first phase, write() checks and fills one temporary, keeps its descriptor open, and only hints the disk to start with sync_file_range; that hint is advisory, not the real flush. In the second phase, finish() fsyncs and closes every temporary before any rename, then renames in the order the files were written and flushes each folder once. Looping over the existing function would keep all the per-file waits. Rolling back targets that were already renamed would mean keeping the old contents somewhere. A fixed order with a clear rule is simpler and honest: the files before the failing one are replaced, and that one and those after it are untouched. replaced() reports how many made it, which is also the place of the one that failed.

The edge cases are what drive the tests. If the callback for one file throws, write() must throw WriteFailure, leave nothing of that file, and keep the earlier ones pending. A new target that did not exist before must appear only at finish(). If the object is dropped without finish(), its destructor has to close and unlink every temporary. An fsync or close failure during finish() has to stop before any rename beyond that point. A rename that fails must still remove its temporary and those after it.

Around this, write_file_replacing's single-file path can become one ReplacingWrites plus finish. The store side needs write_into and finish helpers, and a StoreWrites class whose finish answers the failing place as an optional index. The header needs the new includes. Callers that store several graphs probably want to move to it, which still needs a look.

The test should pin down several things. Nothing is replaced before finish(), and a new file is not created early. A refused file keeps its old contents while the others, including a brand-new one, land, with replaced() at 3 and no stray entries. An unfinished object leaves its target alone and removes its temporary. Turning c.txt into a non-empty folder after its temporary is written makes finish() throw a WriteFailure whose message begins with "Cannot write " and that path, with replaced() at 1, a.txt new, d.txt old, and the entry count back to five.